When server.properties is rewritten while the game is running, the rewrite can destroy the file. If the game has just truncated it and is still writing, the program waits once. If the file is still empty after that, the program writes only its own keys, and every other setting is lost. The game can also overwrite the program's work: after the program sends its own allow-list command, the game writes back the whole file as it read it at startup, which drops settings the program wrote since then. Settings changes must not wipe the file, and the program's last written text must survive that write-back.

Today `read_and_stage` reads the file. If the file exists but is empty and it has not waited yet, it sleeps `kEmptyFileWait` and reads again, unless `reads_` has reached `kReads`, in which case it returns `kept_changing`. After that single wait it goes on regardless and stages `rewritten(current->text, ...)`. When the text is still empty, the result is a server.properties holding nothing but our owned keys. With the server stopped that may be what we want, because an empty file is just an empty file. With the game running, though, an empty file most likely means the game is halfway through writing it, and our rename would throw away everything it was about to write.

So the stager needs to know whether a process of the server was running, as the caller saw it. I'll pass that in as a `GameProcess` value to `stage` and store it in `game_`. After the wait, if the file is still empty and `game_` is `running`, the stage fails with a new `empty_while_running` error. The message tells the user to try again or to stop the server first. I want the stager to be told this rather than look it up itself. The lock notes say nothing here takes the process table's lock, and the caller asks the table before it takes any turn. Another option would be to keep waiting in a loop, but we can't tell a slow writer from a file that really is empty, so a clear refusal is better than guessing.

The second need is putting back our own text. After our allow-list command, the game rewrites the file from the copy it read at startup. For that I'll add `stage_over`, which takes the text we placed last as `placed_` and stages the owned keys rewritten over that text instead of over what is on disk. If the file still exists and already equals `placed_` exactly, there is nothing to do. `read_and_stage` then records `text_` and returns without staging, and `stage_over` returns an empty optional, so the caller can tell "no write needed" apart from an error. For a put-back, the empty-file refusal is skipped, because the base text is ours and not the file's. The single wait still happens, since it also gives the game's own write time to land.

`put_in_place` loops: when the file changed under us, it reads and stages again. In put-back mode that re-read can find that the file now holds exactly our text, which leaves nothing staged. At that point it has to return success rather than try to rename nothing. Every successful stage also stores the staged text in `text_`. The caller that finishes unfinished marks (`write_marked_changes`) reports the last placed text through `text()`, so that text is available for a later put-back.

The rest of the work sits outside this function. The header needs `GameProcess`, the new `stage` parameter, `stage_over`, `text()`, and the members `game_`, `placed_` and `text_`. Callers must pass the process state. `write_marked_changes` calls `stage` without it, so that call needs a look to confirm it gets the intended default. The settings code also has to keep a table of the last placed text per file and call the put-back after the allow-list command.

Tests should cover these cases. An empty file with the game running fails with the new message, and the file stays untouched. The same empty file with the game stopped is rewritten. `stage_over` returns nothing when the file already equals the placed text, and it writes the owned keys over the placed text when the file differs. A put-back where the file turns into the placed text during `put_in_place` ends in success without a rename. `text()` always equals what was written.